The helper that turns a registry value's raw bytes into text has a name that does not say what it decodes. It reads up to four little-endian bytes as a 32-bit number. It should carry a name that makes clear it handles a DWORD, so readers of GetKeyValue see what happens to numeric values.

Right now NumberText takes the trimmed byte string, folds at most four bytes into a std::uint32_t in little-endian order, and renders the result as text. GetKeyValue calls it when the stored type equals registryNumber; text values are copied straight into KeyVal. "Number" is vague. It hides the fact that the helper handles only a 32-bit DWORD and quietly ignores any bytes past the fourth. DwordText says that directly. I'm renaming the helper rather than adding a comment at the call site, because the name is what readers see at every use.

Behaviour stays identical. The loop bound `i < bytes.size() && i < 4` is untouched, and so is the case of short input where a high zero byte was trimmed. GetKeyValue's only call is the one I'm updating. Other callers in the project would probably break the build, so I'll search for NumberText. No new test is needed; existing ones covering numeric values read through GetKeyValue should pass unchanged.